Both exit-code lookups over "kv.log" get slower and heavier as the log grows, because the log is never truncated. Each lookup loads or maps the whole file, even though the answer is almost always near its end. I want both lookups to read the log from its end and stop once they have their answer, so the cost depends on how far back the answer sits, not on the log's size. Results must not change, including for lines that are very long or unfinished. Separately, writing the temporary product listing should no longer wait for it to reach the disk.

Today ReadExitCode and LastErrorCode both build a LogContents. It opens the file and, for a non-empty regular file, tries to mmap all of it. If the mapping fails, or the file is empty or not regular, it reads the whole file into a string in 64 KiB chunks. LinesBackwards then walks that buffer from the end. ReadExitCode returns the last line whose text ExitcodeText accepts. LastErrorCode returns the last line whose field 2 parses, with automatic base, to a value above 100. The backward walk already stops early. The trouble is what sits under it: a mapping the size of the whole log, or a full read whenever mapping is not possible. Because kv.log only grows, that cost only grows too.

I will replace LogContents with a reader that uses pread to fetch fixed blocks of 1 MiB, starting at the end and moving towards the start. Each block it hands out holds whole lines only. After a read, everything up to and including the block's first line feed is only the tail of a line that starts further back. That head is kept in a carry string and appended to the next earlier block. If a block contains no line feed at all, the whole block goes into the carry and the loop reads further back. This way a line longer than a block still arrives whole. At offset zero the carry itself becomes the final block. The file's unfinished last line is handed out without a line feed. A failed pread, or one that returns no bytes, is treated as reaching the start of the file. Memory stays at about one block plus the carry, whatever the log's size.

I prefer this to mapping only the tail or keeping the full mapping. Explicit reads give a single code path with no mmap fallback, and they keep every line whole at block edges, which a windowed mapping would make awkward.

LastErrorCode only needs each block passed through LinesBackwards; the rest of its logic stays as it is. For ReadExitCode I can also avoid splitting every line. Every exit-code line contains the word "Exitcode", so any match must contain an "x". I search the block forward with memchr for 'x' and take the line around each hit, using memrchr back to the previous line feed and memchr forward to the next. I strip a trailing '\r', run ExitcodeText on the line, and keep the last success, then resume after that line so no line is checked twice. Blocks arrive from the end, so the first block with a hit holds the last exit-code line overall. LinesBackwards probably strips '\r' as well, but I should confirm the two agree.

The edge cases are an empty or unopenable file, lines that straddle a block edge by a byte or two, a '\r\n' pair split across blocks, and a line longer than one or more blocks. The test should place an error line and an exit line just before the last 1 MiB, shifting the filler by several offsets around the exit line's length. It should also cover one line of one and a half blocks that carries both the code 112 and "Exitcode: 4", followed by two blocks of filler. Both readers must return the same values in every case.

Also in the same change, TextFileWriter gets a durability flag that defaults to true. When it is false, Commit skips fsync. WriteListing passes false for its tmp.txt listing, and every other caller keeps the old behaviour.